When the UI walker deletes an entry with the Delete key, it can misjudge the confirmation dialog. If an earlier step already asked about the same title, the walker may accept that older question or answer. It can then report a missing prompt wrongly or drop an entry from its model that was not actually deleted. Each deletion should be judged only by the dialog that keypress raised.

Right now `deleteEntry` presses Delete on the title list and then calls `asked(question)` and `answered(question, Answer::Yes)`. These probably search the whole recorded history in `boxes_` for any box matching the confirmation text. If an earlier step asked about the same title, that record satisfies the check even when this keypress raised nothing. A stale "はい" can also make me erase `mine_[row]` while the app kept it, so the model drifts from reality.

The fix is to take the size of `boxes_` before the keypress. Then I require that it grew and that `boxes_.last()` starts with the question. I read the answer from that same last entry by checking its " → はい" suffix. The batch-list path already uses the size-and-last check, and it needs the same change to how the answer is read. A test should cover a title deleted twice, with "no" answered first and "yes" second.